Remote light sources cannot be used when their device server was started with a token file. The scanner connects without sending any token, so such servers refuse every request. The scanner should send the token the user has configured, the same way remote cameras now do, so that protected lumra servers can be discovered and used.

Right now scanRemote discovers the entries, skips the ones that are not free, and builds each lsx::RemoteLumra from only the ip, port and kHeartbeatMs. A server that demands a token refuses those requests. Construction of a lumra is caught and skipped the same way as a server that is down, so these lumras never appear. RemoteLumra can now take a token as an optional last argument and sends it as a bearer header whenever it is not empty. So the scanner only has to pass it. I read RemoteToken::configured() once before the loop rather than once per entry, which keeps every device in a scan on the same token. CameraScanner::addRemote does exactly the same.

An empty token keeps today's behaviour, because RemoteLumra sends no header in that case. A refused token now throws a LumraException carrying vyk::kRefusedCode. The camera side shows that refusal in a dialog. Whether the lumra scanner should also surface it, rather than lump it in with ordinary failures, still needs a look at its catch block. A test should check two things: a lumra with a configured token is sent the Authorization header, and with no token none is sent.